The consumption-history windows are not wired into the application yet. In the main window, the menu entries for viewing the consumption history and for managing (deleting) it do nothing, and the balance window is never created. Users need to browse their past daily intake, see a balance over a period, and prune old history from the menus, as the rest of the tracking module already allows.

The startup routine CreateLongLivedForms builds the long-lived dialogs, each owned by FVivanda, and then registers menu actions by name through RegisterMenuAction. Right now the history maintenance dialog, the balance window and the IMC calculator are only listed in a placeholder comment. Nothing is registered for "Historiquedesconsommations" or "Gestiondelhistoriquedesconsommations", so those menu items stay dead. The history display dialog already uses TFBilan, and it probably expects the balance window to be around for the lifetime of the app. That is why FBilan should be created up front like FSelDate, not built each time it is needed. The same goes for FGestHistoConso.

I'll include the three tracking headers and construct both forms with FVivanda as parent. TFCalcIMC stays in the comment because it is still missing. I'll register the two menu names against ShowAffHistoConso and ShowGestHistoConso, following the existing pattern of named free functions. I still need to check that those two entry points exist in the headers I'm including, and that FBilan and FGestHistoConso are declared there. Construction order matters if TFAffHistoConso looks up FBilan when it is shown. Creating FBilan here, before any menu action can fire, covers that. Tests should check that each menu name opens the matching dialog. The form tests for the dialogs already drive their own handlers.